The bare webview harness only measures a trivial test page: start-up and idle memory, or a synthetic round-trip loop. It cannot load the real shipped frontend, because that page expects a page-side object from the desktop shell to make its calls and never reports ready without it. I want a `--bridge` option that loads the shipped page with the least such object it needs, and that treats the page's own ready call as the ready report. That lets us compare the real frontend's start-up and memory against the bare baseline without the full shell.

Today main accepts only `--ipc=message` or `--ipc=fetch`, and anything else prints a usage line and exits with status 2. The content manager always registers a plain "ready" message handler wired to on_ready. With an ipc mode set it also registers an "echo" handler with reply, which serves the synthetic page's round-trip loop. This all assumes a page written for the harness, one that posts to "ready" itself. The shipped frontend does not do that. It talks to the shell through a page-side object, and it announces readiness with an ordinary "desktop_frontend_ready" call. Loaded here it would find no object, probably throw or stall early, and never reach the ready file.

I'll add a `--bridge` flag, parsed in the same loop, and add it to the usage text. When it is set, I register a message handler with reply named "ipc" and inject a user script at document start in the top frame. Document start matters because the page may grab the object as soon as its first script runs. The script defines `window.__ORVEL_IPC__` with invoke and listen and freezes it. invoke posts an object holding command and args, and the reply promise is the answer. listen invokes "plugin:event|listen" and then resolves to an unlisten function that just returns a resolved promise. Nothing in the harness ever emits events, so a no-op unlisten is enough.

I'm choosing a message handler with reply over the fetch-to-custom-scheme path that the harness already has. A handler with reply is the lightest thing the page's calls need: one JS-side post, one native callback, and no URI scheme, request parsing or response streams. The stated goal is to measure the shipped page against the bare baseline, so the bridge should add as little of its own cost as it can.

On the native side, on_bridge_call reads "command" through a small helper. The helper returns an empty string when the value is not an object or the member is not a string, and it unrefs the property it fetched. For "desktop_frontend_ready" it pulls "build" out of args and passes it to write_ready_file, falling back to "ready" when args or build is missing. That way the harness's ready signal carries the page's build label when the page supplies one. "plugin:app|version" answers with g_bare->version. "plugin:event|listen" answers with a number. Every other command resolves to null, so unknown calls settle instead of hanging the page. A few edge cases need care. The script turns undefined args into an empty object. Both references from jsc_value_object_get_property must be unreffed. Every branch must set an answer, so the final reply and unref never see a null pointer. The handler returns TRUE so that no other handlers are invoked for the message.

The existing "ready" handler stays registered unchanged, and the bridge sits alongside the ipc modes rather than replacing them. Elsewhere, something has to build the shipped-page variant of this binary and point it at the real frontend, and the measurement scripts need a `--bridge` run. I still need to check how that variant chooses its page and whether write_ready_file behaves correctly for a second writer. I should also confirm that the version string is set whenever the bridge is on.

Testing should pin down several things. Running with `--bridge` against the shipped page writes the ready file with the page's build, or "ready" when the build is absent. An unknown argument still exits with status 2 and the new usage text. A command the bridge does not know resolves to null rather than leaving a pending promise. The existing no-flag and `--ipc=` runs should be checked to behave as they do now.